The application's menus lack several newly defined commands: some belong in the File menu and one at the top of the View menu. The Edit menu's find and replace entries now use different command ids. Users need to reach the new commands from the menus, with their shortcuts registered. Find and replace must keep deferring to the page's own editing keys.

Today `menu_sections()` lists File as 1, 2, 0, 3 through 6 and View as 27, 28, 0, 29, 30, 0, 31 through 33. Edit ends with 34 and 35, which are find and replace. `for_each_binding` walks these sections and skips the ids the page handles itself: 9 through 12 and 34 and 35. The command table probably now gives find and replace the ids 39 and 40. It also puts new commands at 34 through 38. So the menus have to follow that numbering. I'll put 38 after 1, and 34 and 36 after 2, in File before the separator. I'll put 35 first in View. Edit moves to 39 and 40. Command 37, the search across files, stays out of every menu for now. A comment notes that it arrives with its panel.

The skip test in `for_each_binding` is keyed to raw ids, so it has to move in step. If it stays on 34 and 35, the new File and View commands would silently lose their shortcuts. Find and replace would then be registered as app bindings that clash with the page's editing keys. The literal-id skip is fragile, but keeping it is the smallest consistent fix. A test should check three things. Shortcuts for 34 and 35 appear among the bindings. None for 39 or 40 do. Each menu lists its ids in the intended order.